The cache's run-gathering step gives up whenever the blocks that follow a large free run add up to more than a fixed few megabytes, even when none of them are pinned. With big arenas or large blocks, allocations then fail or fall back to costlier paths although a slide would still be far cheaper than compacting everything. Gathering should succeed across long unpinned stretches, with the total moving per call still bounded.

Today GatherRun walks the used blocks after each candidate free run, adding up their sizes into stretch, and marks the candidate unusable once stretch passes kMaxSlide (4 MiB) or a pinned block turns up. That fixed cap is the cause of the failures. It ignores how big the arena is, so in a large arena an ordinary stretch of blocks counts as "too long" even though sliding it moves much less than a full compaction would. The cap is also per stretch rather than per call, so a call that loops over several steps has no real overall bound. I want to replace it with a budget that scales with the arena, starting at 2 * mArenaSize, and to take each slid span off that budget before the memmove.

A candidate is then rejected only when its stretch is longer than what remains. Once the budget is nearly spent, the later steps fail and the function returns false. Pinned blocks still rule a candidate out exactly as they do now, and a stretch of zero still skips it. I need to update the comment to state the new bound. A test should check that a long unpinned stretch is now gathered, that a pinned block still blocks it, and that a call which would need slides totalling more than twice the arena returns false.